Our busy-instrument tests each set their own limits for how long the UI may stand still while an instrument is silent (50 ms) and how long a cancel may take to end a wait (100 ms). The dialog, main-window and instrument-worker tests copy these numbers and repeat the same check-and-message code at every use. One cancel check even reports no elapsed time when it fails. If the limits ever change, every copy must change in step. We want one shared definition of both bounds and one consistent check, so every failure reports the measured time.

Right now this dialog test file defines kMaxStallMs as 50 and kMaxCancelMs as 100 in its anonymous namespace. The comment above them says the first is how long a dialog may stand still and the second how long a cancel may take. At each checkpoint the test reads probe.longestGapSoFarMs() into a double, or clock.elapsed() into a qint64, and runs QVERIFY2 with a formatted message such as "dialog stood still %1 ms" or "cancel took %1 ms". The main-window and instrument-worker tests hold the same two constants with the same values and repeat the same pairs of lines, only with "window" in place of "dialog". Three copies of two numbers that must agree is the real problem. The boilerplate also drifts. One cancel check in the worker test is a bare QVERIFY with no message. The closing test calls clock.elapsed() twice, once for the comparison and once for the text, so the value it prints can differ from the value it checked.

I want the bounds and the checks in one shared header, waitbounds.h, that all three test files include instead of stallprobe.h. I will use two macros, VERIFY_NO_STALL(probe) and VERIFY_CANCEL_IN_TIME(clock), rather than helper functions. A QVERIFY2 inside a plain function returns only from that function. The calling test would carry on after a failure unless every call site also checked QTest::currentTestFailed(). A macro expands in place, so the failing test returns at once and the failure is reported at the caller's line. The macros should read the value once into a local, compare it, and print that same value. That fixes the double-read case and gives the bare QVERIFY a message.

The header has to make the probe type available where the tests used stallprobe.h before. Probably it includes that header itself, but I need to check. The first argument to the macros is a probe object and the second a QElapsedTimer, as the tests use them now. The stall value is a double and the cancel value a qint64, so the comparisons must not narrow either one. Whether the macros keep the 50 and 100 ms limits is decided in the new header, not in these files, so I have to check it there.

One small loss is the "dialog" versus "window" wording in the messages. A shared macro will probably print one neutral phrase. That seems fine, because the test name and line already tell which UI was checked.

In this file the kCrDeadlineMs comment says the deadline is long "beside the bounds above". Once the constants move out, that wording points at nothing, so it should name the stall and cancel bounds instead. The matching comments in the other two files need the same edit. kCrDeadlineMs, kCrType and kK10Type stay local. Every site that now uses the macros must drop its local variables, because stall, cancelMs and stallWhileSent would otherwise be unused. I should also search the project for any other user of kMaxStallMs or kMaxCancelMs.

To verify, the three suites should still pass with no change in behaviour, since the bounds are the same. It is also worth forcing a failure once, by pausing the probe's event loop or delaying a cancel, to confirm that the test stops at the macro's line and the message shows the measured milliseconds.